The options dialog class has grown too large. Its header carries every page's widget pointers, its build routines and its binding machinery. That covers the data, panel, digit, place-name, sound and preview pages, the combo boxes, spin boxes, group boxes, list and comment edit, and the preview display. Any change to a single page means working inside the one big class, and the header forward-declares about a dozen Qt widget types. I want each page to stand on its own, so a page can be read and changed in isolation. The dialog's public behaviour and accessors must stay the same for its callers and tests.

Right now frmOption does everything itself. It has a build function for each page: buildDataPage, buildPanelPage with boardKindRow, buildDigitPage, buildPlaceNamePage, buildSoundPage and buildPreviewPage. It also has a set of bound-control helpers (boundText, boundCheck, boundOption, boundCombo, boundColour, soundRow) that register each widget through bind() into a vector of Binding records, and showValue pushes a value out to one record. On top of that it keeps raw pointers to the widgets the rest of the class touches later: frame3_, frame6_, combo4_, check3Zero_, frame10_, frame7_, preview_, boardKindCombo_, pageSecondsSpin_, formBeatsSpins_, list1_, comment_, soundButtons_ and soundPages_. The whole page layout ends up mixed into the dialog's private state.

I plan to give each page its own class: DataPage, PanelPage, DigitPage, SoundPage and PreviewPage. The dialog will hold one pointer per page, each null until the page is built, which fits the lazy building it already does. Because several pages need the bound-control helpers, the binding machinery becomes its own object too, OptionBindings. The pages can share it and settingChanged can route through it. I'm choosing this over giving each page a private binding list because the dialog's settingChanged(int slot) fans out from the store by slot number, and one table keeps that lookup in a single place.

There is no PlaceNamePage in the new set of members. Place-name building probably moves into one of the other page classes, maybe the digit page, since the form-beats spins sit next to it. I still need to check where the place-name controls go. I also have to check whether AddComboItem has any callers outside the dialog before I drop it from the public interface. It probably moves into whichever page owns the combo it fills.

Some state has to stay in the dialog. boardKind_, pageSeconds_ and formBeats_ are setting values, not widgets. The dialog needs them before any page exists, for loading, applying to BoardModel and saving, so I keep them as dialog members and move them up beside loaded_. The pages will get them or report changes through connectPages, a new private hook that wires page signals back to the dialog once the pages are built. applyStates and colourPreview stay in the dialog and will reach into the page objects instead of raw widget pointers.

soundPages() and M_Degit1() are public and tests probably use them, so they keep their signatures. They can no longer be inline, because the dialog no longer holds the pointers directly. They have to go through soundPage_ and previewPage_, and those are only forward-declared in the header. I'll move both bodies into the source file. I also need to handle the case where the page hasn't been built yet, by returning null or building it first, to match the "widgets are built by then" comment. With the vector gone, the header loses its include of vector and most of the Qt forward declarations. Only QButtonGroup, QScrollArea and QStackedWidget remain, because pageButtons_, scroll_ and pages_ stay in the dialog.

The tests should pin down that nothing visible changes. Each control should still carry its setting's control name and show the stored value when its page first appears. A change in the store should reach a control that was built later. Editing a control should write through at once. The board kind, page seconds and form beats should survive a round trip when their pages were never opened. soundPages() and M_Degit1() should return live widgets once their page is shown. The comment block above the class needs a small update to say each page is now its own class.